The cassette reels repaint sixty times a second even when the tape stands still. The window renders through an OpenGL context, and every repaint renders the whole window again, so idle reels waste GPU and CPU time. The meters and play head have the same fault. The reels should still turn at the tape's true speed however late their ticks come, but they should only be repainted when a reel's frame changes or the blur strip takes over or leaves.

Today the timer's callback only calls repaint(). Then paint() does everything else. It advances phase by the milliseconds since lastPaintMs at the transport's current speed, decides whether the blurred strip applies, picks the frame pair with framesFor, and draws it. Because the phase only moves when something paints, I cannot skip a paint without also freezing the reels. So I will move the clock into an update() that the timer calls. It advances the phase by the time since lastUpdateMs and works out the strip and the frame pair, and it calls repaint() only when the blurred flag or the frame pair differs from the stored one. paint() then just draws the stored frames from the stored strip. The frame pair has to be seeded in the constructor from the initial phase, so that a first paint before any tick draws something sensible.

isShowingBlur() promises the strip that the last paint drew. That state is now separate from the strip update() chose, so I will keep a paintedBlur flag and set it in paint(). A test should check three things. A standing transport causes no repaint across ticks. A change of speed across the blur threshold causes one. The frames still advance with elapsed time when ticks are irregular. The same repaint-only-on-change approach also goes into the drive lamp, the LED meter and the play head.